When a saved crosstab report scheme is displayed, its SQL text shows the value as a plain conversion to double, not the expression the wizard shows. A saved scheme computes empty values as 0, just as the wizard does. Its SQL text should show that same expression, so the two agree.

In ReportSqlText, the crosstab branch picks the TRANSFORM value expression based on savedForm. A saved scheme gets "(cdbl([v]))". The wizard form gets "(iif(isnull([v]),0,v))", which counts empty values as 0. The cdbl form suggests that a saved scheme converts values and does nothing special with empties. That is not how a saved scheme computes: it treats empties as 0 like the wizard. So the text misdescribes what happens.

The fix is to drop the branch for the value and always use the iif/isnull form. I'll leave a short comment saying why the saved case matches the wizard. I won't try to keep a separate cdbl wording for saved schemes, because any difference would suggest a behavioural difference that isn't there. savedForm may still matter in other parts of the function, so I'll leave it as it is and only change the value expression. The non-crosstab path is untouched. A test should check that a saved crosstab scheme produces the same TRANSFORM text as the wizard form, including the isnull-to-0 wrapper around the first value field.